A script run can only leave single still pictures behind: a snap writes one frame, and a .png snap always comes out at one fixed enlargement. To show how the display changes over a stretch of a run, the only option today is a long series of snaps stitched together by hand. I want a script to be able to record the display as a movie, from a `movie NAME` line to a `movie end` line, and to choose how large a picture is drawn. Mistakes should be caught when the script is checked, before anything runs.

Today a snap resolves its path, creates any missing parent folders and hands the last frame to WriteFrame, which takes no scale. The PNG writer works from a fixed PNG_SCALE of 2 and its own hand-rolled CRC and chunk code. That code is moving to libpng, with a FramePicture that builds a palette picture at any scale, and a ParsePictureScale that accepts words like "2x" from 1 up to PICTURE_SCALE_MAX. So the runner needs two things: a scale argument that it parses and passes along, and a movie command that records frames over time.

For the scale, I add an ARG_SCALE argument kind. ParseCommand first sets the command's number to PICTURE_SCALE_DEFAULT for any row that has such an argument, because a trailing argument may be left out. When a scale is given on a snap, the snap must name a .png, since only that format has pixels to enlarge. The check uses FrameFormatOf on the name already parsed into c->text, so the scale must come after the file name. WriteFrame then receives (int)c.number. The comment on ScriptCommand::number gains "picture scale".

For movies I add ARG_MOVIE. Lines are checked in order while loading, so I can track whether a movie is open in movieLine_ and reject problems at load time. "end" with extra words gets the usage message. "movie end" with no movie open is an error. A second movie while one is recording is an error that names the line of the open one. After that the name has to pass IsMovieName, and, like other written files, it may not lead out of the script's folder unless --allow-any-path is given. "end" becomes its own kind, MOVIE_END. Load resets movieLine_ so that a second load starts clean.

At run time, StartMovie resolves the path, creates the parent folders as snap does, and starts a Movie at the chosen scale from the current frame and host_->NowMs(). The recording itself happens in OnEventPoint, after CheckBounds and before ProcessScript. There, RecordMovie adds the frame shown at that moment. A write failure stops the run with code 2. Reaching MOVIE_MAX_BYTES only prints a warning and lets the run go on. That is why MOVIE_END at run time returns STEP_ON when the movie is no longer open: it was stopped at its size limit. Run resets movie_ so nothing carries over between runs.

The awkward edge case is a script that ends, or fails part way, while a movie is still recording. The load-time check catches an end without a start and a second movie before an end. A start without an end is allowed, so Finish has to close the movie itself. I report the movie's path, its image count and its length in seconds to two decimals, computed from NowMs minus StartMs and rounded to centiseconds. If closing fails, I set the exit code to 2. Errors in RecordMovie and in Finish cite movieLine_, the line that started the movie.

Elsewhere, the header gains the three methods, movieLine_, the movie_ pointer and an include of Movie.h. The fuzz target must count MOVIE among the commands that write files, or the movie it leaves behind would look like a stray file. Tests should pin down these points:
- a snap with no scale uses the default scale;
- a scale on a non-.png snap is rejected, as are malformed scales;
- movie end without a movie is rejected, and so is a second movie before an end, with the earlier line number in the message;
- a movie left open is finished and reported at the end of a run;
- a movie that hits its size limit lets the script's movie end pass quietly.